The MQTT client still polls while it resolves the broker's host name. In the resolving phase it re-arms its timer every few milliseconds and asks the address again whether the lookup has finished. The loop keeps waking for nothing until an answer comes or the connect deadline passes. I want the client to sleep until the name lookup actually answers, or until the connect deadline expires, so an idle or slow resolution costs no CPU. This matches the other network parts that are moving off polling.

Today `resolveStep` calls `c.address.resolveStep()`. While that returns false, it re-arms the connection timer with `LookupPollNanoseconds`, a 5 ms poll, and returns. So for the whole resolution the loop wakes every 5 ms only to find nothing has changed. The route code elsewhere now uses `Util::NameLookup`, which runs the lookup off the loop and posts its answer back as a task. I'll use the same mechanism here and drop the poll constant.

In `connect` I create a `NameLookup` on the loop, hold it in the `Connection`, and start it with the host. The callback captures the raw connection pointer and returns early if `connection.get()` no longer matches it. That covers the owner dropping or replacing the connection before the answer arrives. Keeping the lookup inside the `Connection` probably also means it is torn down along with it, but I still need to check how `NameLookup` behaves when destroyed mid-flight. On an answer, the callback builds `address` from the returned ip and the existing port, sets a new `resolved` flag, and calls `step()`.

`resolveStep` then checks only `resolved`. If the lookup hasn't answered, it arms the timer for `connectDeadline` with `ArmAt`, so the deadline path still bounds the wait. The existing check for `ip == 0` still handles a name that didn't resolve. A test should pin three things: no timer wake-ups before the answer, a connection that proceeds once the answer task runs, and a deadline that fires when no answer ever comes.